In the report designer, a drag on a section canvas can be left hanging. This happens when a move, resize, rubber band or shape draw is running and its button release never reaches the canvas. A dialog or menu may take the release, or the user may press a second button while the first is still held. The editor then keeps following the pointer with no button down, and objects can go on moving or resizing as a plain hover. Rubber bands stay on screen. After such a lost release the gesture should end as its release would have ended it. A move with no button held should only hover.

Right now SectionCanvas::mousePress goes straight to the tool's press, and mouseMove hands the editor only modifiers and a position. The editor has no way to know the buttons are all up, so a gesture whose release went elsewhere stays live. Every later move keeps dragging. The canvas only refreshes and emits SelChanged inside mouseRelease, so the release path that went missing is also the only place the band gets taken down and the selection reported.

I'll pass the held buttons through. A new qtButtons turns the bitmask (1 left, 2 right, 4 middle) into Qt::MouseButtons, and ReportEditor::mouseMove takes it, so a move with no buttons first ends the gesture. On the canvas side, a press ends any running gesture first. A move with button == 0 does the same, before the editor sees the move. This matters because the canvas needs the cursor reset, a Refresh and SelChanged whenever a gesture ends, and not only on a real release. So I'll factor the tail of mouseRelease into gestureEnded(Gesture). A canvas endGesture reads the running gesture, resets the cursor, calls the editor's endGesture, and then calls gestureEnded. I'll keep the same rule as before: no SelChanged after Move or Resize.

I'm ending the gesture as a release at the last seen point, not dropping it, because the user saw the result up to that point and expects it to stick. Dropping is kept for delete and cut in the middle of a drag. Calling endGesture twice has to be harmless, since it returns early when no gesture is running. Tests should drive real QMouseEvents. They should check that a press of another button during a move, resize or rubber band ends it at the last point with no stale band on screen. They should also check that a buttonless move after a lost release does not move the object.